The feature windows (cash register opening, new account, company settings, print setup, screen image, operator and password) take the whole application object. Several of them also reach into the main window: the register dialog refreshes the main window's register display and writes its document label directly. There is also a process-wide application pointer. Because of this, no feature window can be built or tested without the full main window. I want each window to depend only on a small shared desk interface that offers the clock, dialogs, data and the current session state, and the main window to react to changes in that state instead of being driven by other windows.

Right now `App` stores references to the clock and the dialogs and sets a file-static `g_app` that `App::instance()` returns. `operatorName()` just asks `Frm_Principal`, and `acesso` treats an empty operator name as "not logged in" before it calls `operators::granted` with the `operatorRowid` member. Other windows lean on this. `TForm_abri_caixa::dxButton1Click` calls `app_.Frm_Principal->Speed_VERCAIXA()` and then sets `Label_caixadoc` itself. The main window keeps its own `dayShown_` to detect midnight. So state such as operator, register, day and company lives in the main window's widgets, and every feature module has to include `TFrm_Principal.h`.

My plan is to move the shared pieces into a shell layer. A `shell::Desk` base class carries the clock, the dialogs and, judging by `desk_.db` and `*desk_.h` in the register form, probably the database and handles too. A `shell::Session` object owns the operator, register, day and company state and emits `operatorChanged`, `registerChanged`, `dayChanged` and `companyChanged`. `App` derives from `Desk`, so the forms can take a `shell::Desk&` and stop including the main window header. The main window connects to the session signals in its constructor and repaints from them. `Speed_VERCAIXA` then becomes a call to `refreshRegister`, which reads `cash::readShiftState` and pushes `open` and `documento` into the session. `refreshCompany` does the same from `settings::loadEmpresa` and also hands the photo to `showLogo`.

I am dropping `instance()` and `g_app` on purpose. A global would let modules keep reaching into `App` without the dependency being visible. I also considered having the forms connect to main-window signals, but that would keep the coupling and only reverse its direction. The things the main window really has to do for other modules become small desk hooks on `App`: `roomStatusChanged` forwards to `Mudar_imagem`, `holdBoard` and `releaseBoard` stop and start `Timer1`, and `mainWindow` returns `Frm_Principal.get()`. These are probably virtual overrides of `Desk`.

Edge cases matter. `Frm_Principal` is created first in `createWindows` and reset in the destructor, so every hook that dereferences it checks for null first. `refreshRegister` and `refreshCompany` dereference `h` without a check, so I need to make sure they are only reached after `connectAndCreate` has set it up. Before the first register read the session has no register state, and `showRegister` must show neither picture while the gate treats the register as closed. `acesso` switches to `session.loggedIn()` and `session.operatorRowid()`, so the login path has to set both consistently. Midnight detection now compares against `session.day()`, which `showWeekDay` sets along with `billing::weekDayName`. The error handler goes through `shell::setErrorHandler` and is still cleared in the destructor, and `logEvent` and `isInvalidDateMessage` now come from `shell`.

This touches a lot of other code. The `App` header needs the new base class and hooks, and the `operatorName` declaration should go. Each form moves into its own namespace (`operators`, `settings`, `cash`, `print`, and `stay` already has one) and takes a `Desk&`. The `app::style`, `app::on`, `app::named` and `ClickLabel` helpers move under `shell`. Calendar and holiday code moves to `billing`, and elapsed-time code moves to `stay`. Any remaining callers of `App::instance()` or `Frm_Principal->operatorName()` need a look.

Tests should build `TForm_abri_caixa` and `Tfrm_novaCOnta` against a fake desk with no main window. Opening a shift should lead to `refreshRegister` and an updated register document in the session. Other tests should confirm that `acesso` refuses when no one is logged in and that each session signal updates its main-window label. They should also confirm that the hooks do nothing once `Frm_Principal` is gone, and that a date change past midnight fires `dayChanged` exactly once.